When I print the configuration report to a PDF file and the disk fills up, the file ends up cut short and no error appears. Sometimes it also replaces a good older report. Printing to a file should either write a complete PDF or leave the old file untouched. If it fails, it should say plainly why.

Right now Form1_Print_Click hands every QPrinter, PDF-to-file included, to a PainterSurface. Errors are only detected through printerState() == Error. QPrinter writing a PDF does not report a short write, so a full disk leaves a truncated out.pdf. Any earlier file at that path is already overwritten. A folder that does not exist only comes back as a generic "Błąd drukarki: … Wydruk przerwano." The program already has printConfigurationToPdf. It now builds the report in a buffer and writes it through the checked writer, so its error text names the file and the cause. I want to route print-to-file through it whenever outputFormat() is PdfFormat and outputFileName() is non-empty. I'll pass printer.pageLayout().pageSize() so the page size the user chose in the dialog is kept, rather than forcing A4. Trying to check the QPrinter state harder would still leave half a file on disk.

On failure I set Outcome::PrinterError and warn with the returned message. On success the outcome is Printed. Real printers stay on the surface path. The test for a missing folder needs rewriting to expect the new "nie istnieje" message. I also want a new test that limits RLIMIT_FSIZE, ignores SIGXFSZ and pre-creates out.pdf. It should check for PrinterError and the exact message, that the old bytes are still there, and that no temporary file is left behind.